On the member awards page, the award and function columns get their choices from a pick list. The page queries T_AUSZEICHNUNG and T_SOFUNKTIONEN each time it is entered and fits a combo box onto those two columns only. Typing into those cells does nothing. Other grids whose columns are tied to a catalog get no such help and no check at all.

Catalog-bound columns should act the same in every grid that edits in place. The editor should offer the catalog's values. A typed value that is in the catalog should be accepted, stored in the catalog's spelling. Any other value should be refused with a German message and leave the record unchanged.

Today MemberRowsGrid keeps a list of field/value pairs in m_pickLists. Each time the TfrTabG emits opened, applyPickLists walks every column of the view and deletes any per-column delegate it finds. It then puts a PickListDelegate, a non-editable QComboBox, on the columns named in the list. MemberAwardsPage::enter builds the two lists with a local catalog() helper on top of FillListFromSQL before it enters the grids. So the restriction lives in the view, belongs only to this one page, and is hard-coded to AUSZEICHNUNG and FUNKTION. Nothing checks a value that arrives some other way, for example a direct setData on the model.

The root problem is that "this column takes its values from a catalog" is a fact about the column, not about the page that happens to show it. So I am moving the knowledge down a level. GridTableModel gets setCatalog and catalogOf, stored by field name in upper case. Its setData looks for the trimmed text in the catalog without regard to case. When it finds a match it stores the catalog's own spelling. When it does not, it emits editFailed with a German message that names the column's title, or the field name if there is no title, and returns false. TfrTabG sets one CatalogDelegate as the view's default delegate. It clears the catalogs in resetDefinitions and fills them in OpenIB from a table/column mapping, CatalogOfColumn. With that in place the member grids need nothing of their own. setPickList, applyPickLists, m_pickLists, PickListDelegate, the catalog() helper and the includes for QComboBox and QStyledItemDelegate can all go. MemberAwardsPage::enter shrinks to entering the two grids, with a short comment saying where the choice now comes from.

I considered keeping per-column delegates and making them smarter. The existing code already shows why that is fragile: the delegates must be torn down and rebuilt on every open, and a column index can shift when the layout changes. Keying by field name in the model survives column moves and reopenings. Checking in setData also covers every route a value can take through the model, not just the combo box. One default delegate on the view also means there is no per-column delegate to clean up.

Edge cases need care. A blank or whitespace-only value is not checked against the catalog, so clearing a cell still works. Typed text has to match after trimming and without regard to case, and the stored value must be the catalog's exact entry. Columns without a catalog must behave exactly as before. catalogOf returns nullptr when there are no catalogs or when the column is out of range. Whether the mapping covers T_MITGL_AUSZEICHN.AUSZEICHNUNG and the functions table's FUNKTION still needs a look. If it does not, the awards page would lose its restriction without anyone noticing.

Other code has to follow. The MemberRowsGrid header drops setPickList, applyPickLists and m_pickLists. Any other caller of setPickList needs checking. The member pages test can no longer look for a column delegate. It should assert on the model's catalog instead.

Tests should pin down several things. For the awards column, catalogOf returns exactly the seeded entries. A setData with a value outside the catalog returns false and leaves the stored award as it was. The functions column also has a catalog. A generic grid test should show that only bound columns carry a catalog and that the catalog is sorted. A correctly typed value with different case is stored in the catalog's spelling, and a wrong one is refused with the message. The editor is a visible combo box with the object name CatalogEditor.